Generating the harness levels breaks whenever the level table's row record changes shape, because each row is filled by field position. Harness rows should keep their set, stage, slot, file name, ace score, layout and display name however the record evolves.

Inside MakeHarnessLevels, each harness entry that loads without error is appended to table.mLevels with one positional brace list. That list holds kHarnessSet, stage 1, the pre-incremented slot, the file name, an ace score of 1, the layout "harness" and the display name. This only works while LevelTableData::LevelRow keeps exactly those members in exactly that order. The row record is probably being reworked, perhaps gaining a field or a constructor, and then the brace list either stops compiling or quietly puts values into the wrong members. Two string-like fields next to each other, mLayout and mDisplayName, make a silent swap especially easy to miss.

I could reorder the brace list to match the new layout, but it would break again on the next change. I'd rather default-construct a row and assign each member by name (mSet, mStage, mSlot, mFileName, mAceScore, mLayout, mDisplayName) before pushing it. Any new member then takes its default value. The slot must still be pre-incremented once per harness, and only after loading succeeds, so a failure still throws with the file name prefixed. Other places that build LevelRow with brace lists probably need the same treatment. A test should check that each harness row has the expected set, stage 1, consecutive slots, ace score 1, layout "harness" and the correct file and display names.